The main window's words are all fixed Japanese literals: the System and Settings menus, the save and load slot entries, the version-information item and the captions of the title-screen buttons. A player who does not read Japanese cannot find their way around, and translators have no way to supply other wording. These texts should be translatable and shown in the player's chosen language. If the language changes while the game is running, the menus should follow at once without a restart. The slot numbers in the menus should keep matching the numbers used in save and load messages.

Right now buildMenus creates every menu and action with a QStringLiteral title: システム, ニューゲーム, セーブ, ロード, おわり, 設定, あり/なし for each sound pair, 効果音, VOICE, BGM and バージョン情報. The six slot entries are built by appending one character from a local string "１２３４５６" to セーブ or ロード. loadDesignPictures labels the three title buttons with literal はじめから, つづきから and おわり. Nothing goes through tr, so none of this ever reaches a translation file.

Wrapping each literal in tr is not enough by itself. The titles are set once, at construction, so a translator installed later in the session would leave the menus in the old language. I plan to create the menus and actions with empty text and then put every caption into one closure. That closure runs immediately and again on each language change, using a small shared hook in the translations header. The accessibility naming and other windows can use the same hook instead of each overriding changeEvent. Because of this the pair lambda no longer needs a title argument. It only creates the submenu and its two checkable actions, and the 効果音 title is set with the rest. VOICE and BGM are already Latin and are probably names rather than words, so they stay as literals, but I still set them inside the closure so every caption is assigned in one place.

The slot digits need care. The file-local slotCaption in the save/load code already produces a full-width digit from 0xFF10 + n "as in the menu", and the menu builds its own copy from a separate string. I will make slotCaption a MainForm member, so it can call tr, and have the menu use it too. Then the menu text and the "セーブ%1に保存しました" message can never disagree. The digit set itself becomes a translatable string with a comment for translators. A translation could come back with the wrong number of characters, so I only index into it when its size is exactly 6 and n is between 1 and 6. Otherwise I fall back to the full-width digit. The slot menu text becomes "セーブ%1" and "ロード%1" with a comment saying %1 is the slot number, so a translator can put the number where their language needs it.

The title-button captions in loadDesignPictures become tr calls too. They are read when the pictures are prepared, not inside the language closure, so whether those buttons refresh on a live switch still needs a look. Some identical source texts, such as セーブ for the menu title and the message-box title, will share one translation in the MainForm context, and I think that is acceptable.

This belongs with related work elsewhere. The save/load messages move to tr. nameControls wraps its accessible names in the same language hook, under a fixed "tess::Accessibility" context. The settings dialog's labels go through tr as well. The translations header has to be included wherever the hook is used.

A test should install a translator and trigger a language change, then check that the menu titles, the あり/なし items and the slot entries change, and that VOICE and BGM do not. It should confirm that a slot entry's number matches slotCaption for the same slot. It should also check that a digits translation of the wrong length falls back to full-width digits instead of indexing out of range.